The settings fuzzer checks only values that read back unchanged. A value that contains a carriage return or a line feed is skipped before any write. Yet a caller can still try to store such a value, and if the writer accepted it, the value would put a line of its own into the settings file, such as a stray key or section header. I want the fuzzer to prove that the writer refuses these values and leaves the file exactly as it was, so that no line break can quietly change the file's structure.

Today the fuzz entry point reads two keys from a file built from fuzz input. It then stops unless the section and key are sane names and the value passes isStorableValue. That predicate rejects a value that is quoted, has surrounding blanks, holds a '\r' or '\n', or cannot be encoded in the ANSI code page. So any value with a line break is dropped before ProfileFile::writeString is ever called, and the fuzzer says nothing about what the writer does with it.

The risk is in that gap. The file is line-oriented. A value holding "\r\n[Other]" or "\nkey=x" would, if written raw, become new lines and so new sections or keys. The existing checkWrite would not reliably catch this. It compares the written key and one other chosen key, while an injected line can add or shadow entries that neither read touches. So the check for this case has to look at the whole file, not at chosen keys.

I add a small fileBytes helper that returns the file's raw contents, or a fixed marker when the file cannot be opened. The new check, checkLineBreakRefused, takes the bytes before the write and requires that writeString reports failure. It then requires the bytes afterwards to be identical. Comparing bytes is stricter than rereading keys: it also catches changed line endings, a lost byte order mark, or an atomic rewrite that reformats the file. I require refusal rather than some escaping scheme because the reader has no escape syntax, and checkRead already requires every value read to be one line. Whether writeString in fact refuses such values needs a look. If it does not yet, it has to, and the target will show it.

Edge cases follow from where the check sits. It runs only after both names pass isSaneName. A broken name is a different concern, and I want the failure to be about the value alone. The marker for a missing file means a refused write on a file that did not exist compares equal only if the file is still absent. A refusal that still created the file would be caught. A lone '\r' counts as a line break as well as '\n', matching how the reader splits lines. After the refusal check, control still goes through isStorableValue, which rejects the same value, so checkWrite is never called with it.

To keep one definition of "line break", I pull the repeated '\r'/'\n' tests into holdsLineBreak. I use it in isSaneName, isStorableValue, checkRead and the new branch, so the name rule, the value rule and the new check cannot drift apart. The header comment gains the new property, so the target states what it promises.

What the fuzzer should pin down is simple. For any sane section and key, and any value containing a carriage return or line feed, the write reports failure and the file's bytes are unchanged. Existing or missing file, any prior contents, with or without a byte order mark, and whatever the value's length: none of these matter. All the existing read and write properties stay as they are for storable values.